When an object is placed on the map while the drag tool is active, it is not selectable and does not become the selection, so the user has to switch tools or hunt for it to move it again. Removing an object also leaves the drag tool holding on to its view. New objects should be selectable and selected at once, and removed objects should be forgotten by the drag tool.

Right now add_object_views creates the scene entry and the minimap entry and registers both with update_manager. It then refreshes passability. The drag tool is never told about the new entry. remove_object_views removes the entries from update_manager and the scenes, but a Drag_tool that tracked that view keeps a dangling iterator. That is probably unsafe the next time it walks its selectable views.

In add_object_views, when current_tool_ is the drag_tool(), I mark the entry selectable through set_object_view_selectable. I clear the scene selection and select the new item through object_view_item, so exactly one new object is selected. In remove_object_views I call forget_object_view on the drag tool before scene->remove_object_view, while the iterator is still valid. I do that whenever a drag tool exists, not only when it is current, since it may still be tracking the view. This needs the Drag_tool and QGraphicsItem headers.

A test should pin three things. With the drag tool active, dropping an object leaves only that item selected. Removing an object, for example through undo, leaves the drag tool without its view. Under other tools, adding changes no selection.